The database-controls test suite mixes Portuguese and English in its own identifiers. The seeding helper and the local variables in the lookup and edit tests are named after the Portuguese domain words (expenses called "gastos", types called "tipos", and a data source named after "tipo"), while the rest of the test code is in English. This makes the tests harder to read for anyone who does not know the domain vocabulary. Please rename these test-side names to English so the suite reads consistently. Database table and column names, field aliases and displayed data must stay exactly as they are, and no test behaviour should change.

The test class has a private helper, seedGastos, which inserts rows into TTIPOGASTO and, probably, TGASTO. Nearly every test that works on the expense table calls it first. The tests that set up a lookup build two caches, held in locals named tipos and gastos. The combo-box tests also wrap the types cache in a DataSource called dsTipo. All of these are Portuguese words sitting next to English test names such as editShowsCurrentRow and lookupFollowsListCache. The mismatch comes from naming test variables after the schema, which uses Portuguese table and column names.

I will rename the helper to seedExpenses, in both the private declaration and the definition, and update every call site. The callers are spread across many tests: typingAutoEditsAndPosts, the escape and read-only tests, the navigator test, gridRemovalMovesCacheOnce and others. Missing one would break the build, so I will rename the declaration, let the compiler report any caller I skipped, and search for the old name as well.

In editShowsCurrentRow, lookupStoresKeyAndGridShowsCutText, lookupShowsRowOfKey and lookupFollowsListCache, tipos becomes types and gastos becomes expenses. dsTipo becomes typeSource rather than dsType. The main source in these tests is already just ds, so "typeSource" reads more clearly next to it than a second "ds" prefix would.

What must not change is everything that reaches the database or the widgets as a string. The table names TTIPOGASTO and TGASTO, the columns GASTIPO, TGACODIGO, TGADESCRICAO, GASDESCRICAO and GASCODIGO, and the lookup alias "tipo" are all runtime identifiers. The alias "tipo" appears in addLookup, in the grid column spec and in the edit-read-only comparison field == "tipo". Renaming it would silently break those tests, so it stays. Expected data such as "Alimentação" and "Manutenção da casa de praia", and the grid header "Tipo", are user-facing values and also stay. The local QModelIndex tipoCell is a test-side name too. I will leave it for now, since it describes the "tipo" column, though it could be renamed as well. The other helper, cache, and members like m_db and m_conn are already English.

I considered renaming the schema as well, but that would touch the test database setup and probably production code. It is out of scope for a readability cleanup. The test-side names can be English while the strings keep matching the real schema.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite is the check. Every test should compile and pass exactly as before, and each QCOMPARE should get the same values, for example expenses->value("GASTIPO") being 2 after the key press, and the final scalar query returning 2. I will run the whole test class once to confirm nothing moved, and search the file for leftover "gastos", "tipos" and "dsTipo" tokens outside string literals.